The amounts dialog for a class and category reads its two amounts, project and execution, by choosing between lira and euro fields in each getter. Meanwhile the code that fills the dialog goes through the progetto_ and esecuzione_ wrappers. The dialog should return exactly the amounts set and confirmed, in either currency, without callers having to load the form first.

Today ChiediImporti calls importi.Carica() and then sets the initial values through progetto_.Casella() and esecuzione_.Casella(). Progetto() and Esecuzione() do not read those wrappers. They branch on Gen.InLire() and read wfImporto1/wfImporto2 or dfImporto1/dfImporto2 directly. So the currency choice lives in two places: whatever progetto_ and esecuzione_ resolve to, and the getters' own branch. If the two ever disagree, the dialog returns a different field from the one that was filled. Command1_Click also validates through the wrappers. I want the getters to read progetto_.Casella().Valore() and esecuzione_.Casella().Valore(). Then filling, validation and reading all use one path, and the getters lose their own Gen.InLire() test.

I also want the getters to make sure the form is loaded by calling Carica() themselves. That way the explicit Carica() in ChiediImporti can go. I need to check two things. First, that Carica() can run more than once without resetting values the user entered. Second, that setValore on the wrappers works before the form has been loaded, since that call now comes before any Carica(). The numeri_e_stringhe.h include looks unused here and can probably go. A test should confirm that, in both lira and euro mode, the confirmed dialog returns the amounts that were set. It should also check that calling Progetto() and then Esecuzione() leaves both values intact.